Two places read a whole small file under a size cap, and each has its own hand-written open, size check and single ReadFile call. Please give them one shared, tested way to do this that reports a clear reason on failure: the file is too big, it is shorter than expected, or a real I/O error happened.

Today ReadText and ReadSmallFile each open a TLSHandle, call GetFileSizeEx, resize the string and do one ReadFile with the size cast to DWORD. They drift apart in small ways. ReadSmallFile reports ERROR_FILE_TOO_LARGE even when GetFileSizeEx fails. ReadText uses LSLongPath and FILE_SHARE_DELETE, but ReadSmallFile does not. TLSFileReader already opens files and reads in chunks through Read, so I add a whole-file method to it. Both callers become thin wrappers that set share and flagsAndAttributes in TOptions, and ReadSmallFile also sets longPath = false, which keeps each caller's old open behavior.

The method checks the size against maxBytes with a strict greater-than, so a file exactly at the cap is allowed. On too-large it sets ERROR_FILE_TOO_LARGE. It reads through Read, so a large file takes several chunks. A short count becomes ERROR_HANDLE_EOF. The empty-file case needs care. The tests cover size 0, the exact limit, one byte over it, and a file just over 1 MiB that takes more than one read.